The main window's toolbar is not checked by any test. Nothing confirms that each standard button (New, Open, Save, Copy, Paste, Print, About) exists, shows a picture and has a tooltip. Nothing confirms that pressing a button does the same thing as the matching menu command. Buttons that are blank or do nothing could ship unnoticed. I want a test that fails when any of these buttons loses its icon, its tooltip or its command. It should also save an enlarged picture of the buttons so people can look at the artwork.

The MainWindow test suite already starts the frame and takes screenshots, for example the splash and About tests use Screenshot. None of its tests touch the toolbar. The frame exposes the bar through Frame().GetToolBar(), and fw::ToolBar maps command ids to QActions with ActionOf. So the test can loop over the seven standard ids and check three things for each: the action is not null, its icon is not null, and its tooltip is not empty. Each failure should stream the id so the broken button is obvious. For this I need to include framework/controls/ToolBar.h.

For the artwork I capture the bar with Screenshot. The bar may be wider than its buttons, so I crop at the right edge of the About button's widget, found through widgetForAction and its geometry, plus a few pixels of margin. I then scale the crop four times with FastTransformation so each pixel stays sharp, and save it next to the other screenshots in SCREENSHOT_DIR. Fetching the About widget assumes About is the last button. The earlier ASSERT already fails the test if that action is missing.

To show that a button sends its command, I pick New because its effect is easy to observe. I add a node with AddDocNode(AddSimNode(2)) and clear the modified flag so no save prompt blocks the test. Then I trigger the action, process events, and expect GetNodeCount() to be 0. A plain assertion that the action fired would not prove the command was routed, so I check the document's state instead.